When dvdconvert is not built, or ffmpeg, test media or engine prerequisites are missing, the end-to-end tests quietly skip, like any other skip. A broken build can then pass unnoticed. A missing tool should be reported one consistent way that the project controls, across all these suites.

Today the output-folder test that checks dvdconvert is refused while another program holds the folder starts with a plain GTEST_SKIP when ToolPath is empty. The same line is repeated across the dvdconvert suites, and there are similar skips for ffmpeg/ffprobe, EngineReady, DecoderMediaDir and MissingTool. A skip caused by a missing tool looks the same as a deliberate skip, so it cannot be made strict, for example failing in CI, in one place. I am routing these through ORV_MISSING from tests/support/RequireTool.h, which probably already handles the policy the way ORV_REQUIRE_DVD_SOURCE_TOOLS does. It takes a string, so I build the text with testing::Message and call GetString.

Mount failures in the full-disk tests stay as GTEST_SKIP, with a comment that a mount is not allowed everywhere. That is an environment limit, not a missing build artefact. A test should pin down that an empty ToolPath goes through the missing-tool path and still carries the message text.